Every problem with the model file given to the extract tool ends in the same message, "cue stick file is corrupt". That message does not name the file, and it does not tell an empty file, a file that is not a cue model at all (a JPEG, say), and a real model that is damaged apart. Users cannot tell whether they picked the wrong file or have a broken one. Each message should name the file and say which of these three it is. The same should hold when the tool is run with a sheet.

Right now the extract command prints "cue stick file is corrupt" for any bad model. That covers a wrong format version, a header that is too short, a missing texture table, a truncated file and a negative count. The path run with a sheet behaves the same. The loader collapses every failure into one outcome, so the message cannot say more. I want three kinds of failure. An empty file gets "model file bad.obp is empty". Bytes that don't look like a model get "is not a cue model", and that covers a wrong header version or a header too short to read. A model whose header is fine but whose chunks don't add up gets "is corrupt", and that covers the missing table, the truncation and the bad count. The model code and the extract command probably need to carry the reason and the file name through, and that still needs a look. Another tool's messages are being tightened too, so the wording should stay in the same plain style.

For the test, I'll turn the plain pair list into a small struct of name, bytes and expected line. That lets each case carry its own message, with two shared strings for the repeated ones. I'm adding an empty file and a short JPEG header as new cases, because those are exactly the "wrong file" mistakes users make. Both the plain extract and the `--sheet` form must print the same line and write nothing.